The apply options are about to be shared with a Python module, where they arrive as a function's keyword arguments rather than command-line flags. Today every usage message names options in command-line form ("--texture", "--set"), which is wrong for a Python caller. Messages should name each option the way the caller actually gave it. Invert also needs to work both ways: today it can only be switched on, so a stored setting with invert enabled can never be switched back off.

Today ApplyOptions keeps each --set value as a plain pair of label and value. The messages that mention options have the command-line spelling built in. controlValue passes the literal "--set" to parseNumber and inRange, and applyTexture throws "--texture: the file name is longer than 255 characters". invert is a plain bool, so applyTexture can only write 1 to textureInvert. A false value means "not given" and leaves whatever the defaults or the stored setting put there.

I don't want a second parser for Python, so I'll keep parseApplyOption and add a prefix string to ApplyOptions, defaulting to "--", that messages put before an option's name. The Python module sets it to empty. parseApplyOption derives the displayed name by swapping a leading "--" for the prefix and leaves other arguments as they are. Labelled values also need to carry how they were given. A Python caller probably supplies them by some route other than "--set", so each entry gets its own option text, defaulting to "--set". parseLabelled then still needs no change beyond its return type, and controlValue takes that text for its messages. The prefix also has to reach FilterRequest, so the rect bounds error can use it too.

invert becomes an optional bool. Unset leaves the stored value alone, true writes 1, and false writes 0.

Tests should pin that command-line messages are unchanged, and that an empty prefix yields "s1" and "texture" in messages. They should also check that an explicit false invert clears an inverted stored setting.